When a serial port's status is queried, the line errors the driver reports (overrun, parity, framing, break) are reset and silently thrown away. We want to know how often each kind occurs on a link so that a noisy or misconfigured line can be spotted. The bytes should still count as received.

Today SerialTransport::queryStatus calls clearError and drops the error bits. The comment says they are reset and ignored because the bytes count as received. If the query fails, it notes the port as gone. Nothing above the transport can learn that a link is seeing parity or framing trouble. I keep the poll behaviour unchanged. For each of overrun, parity, frame and break, a successful status query that reports that kind adds one to its count. The number of bytes is not counted.

I add a virtual on Transport that hands back the counts and clears them. Its default returns zero counts, so ways without a serial line need no change, and SerialTransport overrides it with a member tally. The test sets error flags across two reads, including one that fails. It should pin the per-kind totals, that the reply bytes are kept, and that a second take returns zeros.